When Gizmol fails to allocate buffers or is given too many channels, it prints its "BAD ..." messages straight to standard output. Those messages skip the engine's normal log output, so a host or user collecting logs never sees them, and they clutter stdout for embedding applications. The same diagnostics should go through the project's usual logging path, with the message text unchanged.

Right now reportFailedAllocation, the failure branch in allocFrames and the channel-count check in Gizmol::rebuildChannels each call std::printf and then std::fflush(stdout). The messages are "BAD <what> ALLOC!" and "BAD channel count: more than 65536 channels on one side!". That is the only reason the file includes cstdio. Because stdout goes around the platform logger, these errors never reach the place hosts read logs from. I'll route all three through logLine from platform/Log.h and keep the text exactly as it is. For the allocation messages I build the text with std::string concatenation. I'll confirm that string is available in this file, or add the include.

I'm using the existing logger because it already exists and is presumably built for this. Adding another printf wrapper would just move the problem somewhere else. I leave out the explicit flush, on the probable assumption that logLine handles buffering or flushing; that needs a check in Log. The control flow stays as it is: ok is still set to false, and allocFrames still returns nullptr. Once these calls are gone, cstdio isn't needed, so I'll drop it. A test should inject an allocation fault and request an oversized channel count, then check that the logger captures the exact "BAD ..." lines and that nothing appears on stdout.